The main window's tray behaviour is spread through the window class itself. Hiding into the tray, coming back from it, tracking whether the icon is docked, and toggling the taskbar button all sit in window members and two loose flags, FTrayDocked and FInTray. Other parts of the window read FTrayDocked directly. This logic should live in one self-contained piece that the window merely delegates to, so it can be understood and tested on its own. User-visible behaviour must stay exactly the same.

Today Twnd_qn_Main handles the tray with its own state. acHideExecute calls UpdateTrayState and then either hides the window into the tray, setting FInTray, or minimises it when no icon is docked. TrayIconClick clears FInTray and, if the window is minimised, clears the minimised bit while keeping any maximised state. It then shows, raises and activates the window. UpdateTrayState recomputes docking from TrayIcon->isVisible() and DesktopShell().TrayAvailable(), and flips the skip-taskbar hint only when that changes. If the tray disappears while the window is in it, it minimises the window. showEvent clears FInTray and reapplies skip-taskbar after the base class runs, because a window manager drops states on withdrawal. The tray callers elsewhere in the window, RefreshTrayTraffic and the Notifier's TrayMessage, read FTrayDocked directly.

I will move all of this into a TTrayDock object. The window owns it through a unique_ptr and builds it in CreateComponents right after TrayIcon, passing the window and the icon. The window keeps its public entry points, acHideExecute, TrayIconClick, UpdateTrayState and TrayDocked, as thin forwards. TrayDocked stops being an inline read of a field and becomes an out-of-line call into the dock. The other callers switch to TrayDocked() so nothing outside touches the state. showEvent needs two hooks, one before the base call (what FInTray = false did) and one after (the skip-taskbar reapplication), so the ordering around TLMForm::showEvent is preserved. The header gets a forward declaration, and the .cpp files include tray_dock.h.

A test should pin down several things with a fake shell. Hide without a docked icon minimises rather than hides. Restoring from minimised keeps a maximised state. Losing the tray while hidden brings the window back minimised. The skip-taskbar hint changes only when the docked state changes, and it is reapplied on every show.